When a demo month is added and a wage calculation fails, the user only sees a generic "计算工资时发生错误，月度[…]没有添加。" message. It does not say which item or formula went wrong or why. The failure message should name the actual calculation problems ahead of that sentence, so the user can fix the wage items or formulas and try again.

Today addDemoMonth builds its own WageCalculation. It loads the tax brackets with loadTaxBrackets, passes session.messages to the constructor, then sets the settings and the cumulative sources by hand. The calculation reports evaluation errors through that Messages object rather than handing them back, so when ReCalcAll fails or evaluationErrors() is above zero, all the demo code can do is build a fixed string. The WageCalculation constructor no longer takes a Messages, and problems now collect as CalcProblem values that takeProblems() returns. The old construction won't compile, and the errors have to be read from the calculation itself.

Instead of repeating the brackets, settings and cumulative-source setup here, I'll call storedCalculation from monthrecalc. It builds the calculation the same way the month recalculation and the import do, so all three stay the same, and it replaces the taxrules include. I'll keep a reference to the unique_ptr's object so the rest of the loop stays as it is. On failure I take the problems, join each one's text() with newlines, and put them before the existing sentence. If a failure leaves no problems, the message starts with a bare newline, which is harmless enough. A test should force a bad formula into a demo month and check that the failure names the item and reason, and that no month gets added.